The HTTP client pays a full connection setup for almost every request, even when requests go to the same origin one after another. It also has curl decode the whole system CA bundle for each new connection. Requests to a server should reuse open connections while the server keeps them. A server that closes a connection should cost only a resumed TLS handshake, not a full one. The CA stores should be read once per client. It should also be possible to point the client at a chosen system CA bundle and folder.

Today HttpClient::Shared holds a share handle for DNS and TLS sessions, plus the extra CAs as a vector of X509. add_extra_cas runs for each new connection's TLS context, after curl has loaded the system CAs into that context's store. So every connection decodes the full bundle again. Nothing keeps an easy handle between sends, so requests probably never ride an already open connection. I want to keep idle easy handles in Shared, most recently used last, and tag each with the origin of its last request so a send can pick one that may still hold a live connection. Handles are cleaned up when Shared is destroyed. I also want curl to load no CAs at all and have the ssl_ctx callback install a store from a CaStores object. That object is built once, at the first connection, with one variant that includes the extra CAs and one that doesn't, chosen by extra_ca_hosts as before.

Since the stores are now ours, the header needs a CaSource with a file and a directory (hashed, in the c_rehash form), and an optional system_cas in HttpClientConfig that falls back to libcurl's built-in paths when unset. The class comment should say connections persist, each serves one transfer at a time, and the CAs are read once. The test service needs keep-alive limits, per-request connection numbers, and handshake counts. The tests should pin down that there is exactly one full handshake, that every later connection is resumed, that there are no renegotiations, and that a request sent after the server closed an idle connection still succeeds.